When the embedded (SQLite) database file is swapped out while the program is connected, the program silently keeps going. This happens when a restored copy, or any other file, is renamed onto the same path. Reads and writes keep using the old file that has been unlinked, so later work is lost and nobody is told.

The next read or write after such a swap should fail with a clear message that the file was replaced (or is gone). The connection should then be dropped, so that connecting again opens whatever file is now at that path.

Today `requireOpen()` only asks whether the connection is open. SQLite holds on to the file it opened, even after the name on disk points to a different file. So if someone renames a restored copy over the database path, every `run()` and `fetch()` goes on against the old file that has been unlinked. Nothing fails, and everything written after the swap disappears once the program closes. There is already a `fileGone()` check, but it looks at whether the file is still there, not whether it is the same file.

What identifies "the same file" here is its device and i-node, not its size or modification time, which change with our own writes. So at `open()`, for SQLite only, I record `FileIdentity::of(m_settings.database)`. Then, before each statement, `requireOpen()` takes the identity again and compares it with the recorded one. On a mismatch it goes through `refuse()`, which closes the session and reports it as lost. The text depends on the new identity: if a file exists at the path now, it says the file was replaced; if not, that it is gone. The detail names both identities (device, i-node, or "nenhum ficheiro") to help whoever has to untangle a restore. Because `refuse()` changes state, `requireOpen()` can no longer be const. Checking only at connect time would miss exactly the mid-session case. The cost is one stat per statement, which I accept. For PostgreSQL the recorded identity never exists, so the check returns at once.

`closeDatabase()` has to clear the recorded identity, so that a closed or reopened connection never compares against a stale file. While I am there, it also resets transaction bookkeeping. I am adding `m_inTransaction`, so that helpers such as `committed()` can run a write inside a transaction the caller already holds instead of opening a second one.

Listings need their statements to read one consistent state. For that, `beginReadTogether()` starts a transaction and runs the dialect's `afterBegin` statements. It also keeps the `afterEnd` ones, which put the session back however the transaction ends. If an `afterBegin` statement fails, it ends the transaction before raising. To make "however it ends" true, `commit()` and `rollback()` share one `endTransaction()`. It clears the flag, keeps the existing SQLite rollback after a refused COMMIT, and then runs the restoring statements while ignoring their failures: a session that refuses them has gone and taken the level with it. `commit()` still throws through `DbError::fromRefusedCommit`, and `rollback()` through `raise()`.

Two smaller needs come with this. PostgreSQL can deliver a refusal after the rows, from a trigger or constraint at the end of the statement. So `finish()` drains the query and raises if an error turned up; `Script::execute` uses it. Tests also need to slip another station's work between two statements of one piece of work. For that I emit `statementRun` after each successful `run()` and on every `fetch()` path (SQLite reader, PostgreSQL reader, plain query).

The test renames a replacement over the live file, then checks three cases. In the first two, the replacement is a copy with an extra row, followed by a read or by a write. In the third it is a file of non-database bytes. In each case the statement must throw with `connectionOpen()` false and text saying the path "foi substituído por outro ficheiro". `isOpen()` must then be false, and exactly one error-closed event must be logged. Reconnecting should open the new file, or refuse it as not a database of this program. The existing file-gone test expects two error-closed events; it needs a look to confirm this check leaves that count unchanged.